The node-runs tests for exFAT and other file systems prepare the engine in their own way: they install only the found-files services, while the running program does a fuller engine setup. As a result they can drift from real behaviour. These tests should start from the same engine state the program uses, so their results reflect real scans.

Today the fixture test LiveFilesReadBackThroughTheirRuns and the corpus test SplitVideoReadsThroughItsPieceList each call InstallFoundFiles() and nothing else. SetUpEngine() in EngineSetup does more. Besides installing found files, it installs the file-system probe, builds the type-name table, initialises the file filter, and resets the scan hooks. It also wires the hook that resets the last MOV start on the model's carved record. So these tests run with a partial engine. Found-files services such as ReadNodeFile now do real reads, and hook state can carry over from one test to the next. A partial setup could therefore hide differences from a real session, or leak state between tests. Other tests, such as the MetaRuns fixture and the FindFilePart tests, are moving to SetUpEngine too.

Rather than add each missing init call by hand, I use the one entry point the program uses, so these tests follow it when it changes. That means including FileModel/EngineSetup.h and replacing both InstallFoundFiles() calls. The FoundFiles include stays, since foundFiles() is probably still used. The assertions stay as they are. The tests should still read live files and split-video pieces back through their runs. They skip when there are no fixture images, and that is unchanged.